Joining recordings accepts movies that cannot be joined. A file that is cut short, or one with no video track that can be read, gets past the open step. When opening fails, the only message is "cannot read <path>", with no reason given. Joining should refuse such files up front, for both the first recording and each appended one. The error should say why the file was rejected, so users can tell a truncated recording from a damaged one.

Today JoinOpen and JoinAppend each call OpenMovie(path, true, true, progress_) and only check for null. The message they set is a bare "cannot read " + path. OpenMovie can now report why it failed through an error out-parameter. It also marks a movie whose last "mdat" runs past the end of the file as cutShort instead of rejecting it. The join path ignores both. That means a truncated movie would now open and reach CanStartJoin or MergeMovie. A movie whose video track ReadVideoTrack cannot read would also open. Other readers already go through ReadVideoTrack or ReadMovieVideoTrack, for example the CSV row and the player probe, so the join should apply the same rule.

I'll put the rule in one helper in an anonymous namespace, used by both entry points, so the two cannot drift apart. The helper opens the movie with the why string. It rejects cutShort movies with "the movie is cut short". It accepts only when ReadVideoTrack succeeds. In every other case it writes "cannot read <path>: <why>" into error_ and returns null. The VideoTrack is read only to validate the file and is then dropped. The CanStartJoin and MergeMovie messages stay as they are. Tests should cover a truncated movie, a movie with no readable video track, and a malformed box, each for both JoinOpen and JoinAppend. Each should check that the call fails and that the reason appears in the error text.